When an instrument floods play-list clears or end-of-file play events, each one is posted to the GUI thread separately. The message queue grows without bound, and the GUI falls far behind. Such floods should stay bounded. The last report handled must carry the newest fields, and no report may move ahead of a message that arrived before it.

Today these reset reports go through the ordinary Post path, one delivery per event. The status and transfer reports already coalesce through MxLatestPost, but that approach keeps a few deliveries in flight and sets aside only the newest one. That is wrong for a reset. A clear must not be reordered past an unrelated message that came between two clears, and a reset carries state, so it cannot simply be dropped. What I want is folding: if a report of the same kind is still queued and its handling has not begun, the new report only replaces that report's apply. Otherwise it posts a fresh delivery.

So each posted delivery shares a Slot, holding a mutex, an open flag and an apply, with the GUI thread. The wrapped apply closes the slot and runs whatever apply is newest. The wrapped release also closes it, so a delivery dropped without being handled never holds later reports back. A folded report still runs its own release right away, because it owns resources. Every message posted through the ordinary Post path calls Break, which ends the wait and keeps the order intact. The tests should check three things. A hundred posts should queue one delivery and release 99. Once an apply starts, or after a release, the next report should queue anew. After a Break, the report should not fold.